In this edition the bar's "Czesne" button does not lead to the tuition schemes. The schemes page sits in the slot for fee amounts, which this edition has no entry to. The student card's "Pokaż schematy czesnego" link does not open the schemes at the student's own plan, mode, field and specialisation. The invoice titles of a scheme are only reachable through a separate dialog, and no period without interest can be set for a whole plan from the page. All of this should work from the bar and from the card, using this edition's wording, and the demo tour should show and check it.

The tuition page is registered today as main page 2 under the object name str_wysokosc, and it fills its plan picker once, in the constructor. Its bottom strip holds only the charging ("Naliczanie") group. The invoice titles are a "Tytuły faktur" push button that stays disabled until a specialisation is chosen and then opens a dialog. As a result the bar's "Czesne" entry, tag 4, has nothing behind it in this edition. Page 2 has no way in at all, so the page is unreachable. Since the plan list is read only at construction, a plan added during the session would also be missing from the picker.

The fix belongs mostly in the tuition registration and the page. I register the page at tag 4 as str_czesne. When the window reports that bar page 4 was opened, preparePickers reads the plans again. For the card I add showSchemes, set through CardExtensions. It checks the "Czesne" permission, selects page 4, finds the TuitionPage (directly, or as a child if it is wrapped), and calls choose with the student's Plan, Tryb, Kierunek and Specjalnosc. I keep one page reachable by two routes rather than building a second one for the card, so the pickers, grids and titles stay in one place. The invoice titles become an invoice_titles_panel tab inside the serial tabs, reloaded whenever that tab becomes current, instead of the dialog. A new "Odsetki" group beside "Naliczanie" takes a plan, from and to dates, and an "Ustaw" button, using the no-interest-periods code from the ledger. The semester amounts tab stays in the non-standard set but is hidden, because this edition keeps those amounts off the page.

A few edge cases. The odsetki plan picker is filled from the same plan list as the main picker, so it also has to be refreshed when the bar opens the page. Otherwise a fresh plan would appear in one picker and not the other. The card link must do nothing when the window is missing or permission is refused. Hiding the amounts tab must not shift the indexes of the three kind tabs or of "Raty 6" in the standard set.

This has to be driven through the demo tour, because only the full window wires the bar, the card extensions and the page registry together. The tour's setup must now call registerTuitionPages next to the register and ledger registrations. Otherwise nothing stands at tag 4.

The test first inserts a plan, finds the "Czesne" button on the bar by its text, and clicks it. It checks that page 4 is current, that it is a TuitionPage named str_czesne, and that the new plan appears in both plan and odsetkiPlan. It checks the tab texts "Czesne kwartalne", "Czesne semestralne" and "Czesne jednorazowe" in both tab sets, "Raty 6" at index 3 of the standard set, and that "Wysokość czesnego" is present but not visible. Then it locates an active student (status 0) whose specialisation has LCID 1045. It selects the card and requires the schematy link to be visible, clicks it, and expects page 4 with chosenSpecialisation equal to the student's. On the standard tab it expects 5 rows in the first grid, 2 in the third, and the exact whichScheme sentence about the standard scheme.

After that the test switches to the titles panel and expects 8 rows for the pair. Last, it sets the odsetki plan to the student's plan with dates 1–31 December 2026 and requires Ustaw to be enabled before clicking it. It expects one nieodsetki row starting on 1 December for every student of that plan, and the message "Odsetki: Okres bez odsetek dodano studentom: %1, przeliczono: %1." with that count. Screenshots at each step document the tour.